On a host with more network interfaces than the adapter list holds, a profile that names an adapter left out of the list selects no adapter. A headless run of that profile cannot start on the interface the user asked for. Saving the profile again also loses the name, because it is written back as index -1. A profile that names its adapter by text should still select that adapter when it exists but did not make the list. A name that matches nothing should survive a save so the profile stays usable on a machine that has the adapter.

Today AdapterIndexOf reads "cardindex" and accepts a decimal index. Otherwise it compares the trimmed text against adapters.Labels ignoring case, and returns -1 when nothing matches, dropping the text. ReadGeneral stores only that index in TProfile, and WriteProfile writes p.AdapterIndex back as an integer. So a name the list does not hold selects nothing and is replaced by -1 on the next save. The list is capped, so on a crowded host a real adapter can be missing from it.

I will keep the unmatched text in the profile as AdapterName. AdapterIndexOf clears it first and fills it only in the no-label-matches case. WriteProfile writes the name back when the index is -1 and a name is held, and the index otherwise. To resolve the name, TAdapterChoices gets an optional AddByName callback. It adds the adapter to the session's list and to Labels, and returns its index, or -1 if the driver does not know it. Resolving inside ReadProfile would be simpler, but LoadProfile promises that a failed load leaves the adapter choice untouched, and I want the adapter list untouched too. So the callback runs in LoadProfile only after the profile has been read whole and clamped, and before the settings are applied. An empty callback keeps today's behaviour.

Edge cases: a numeric cardindex out of range must not be asked for by name. Neither must a text that matches a label. A name the driver lacks stays -1. The profile tests should pin these down: an unmatched name is kept and written back trimmed, AddByName is called only for unmatched names and only on a successful load, and a failed load calls nothing and leaves AdapterIndex as it was. A headless test with many extra veth pairs should show the run attaching to the left-out interface. The wiring of AddByName into the real adapter list is elsewhere and still needs doing.